The command line tool has no way to find which serial port a fiscal device sits on, or at what speed, or what family it belongs to. Today that can only be done from the comm dialog. I want a detect command that scans the ports and reports what it finds. It should optionally scan every port and optionally store the first device's settings, as the dialog does. It should exit with a distinct failure when no device turns up, so scripts can check for it.

The command struct today knows only "init", "list", "forms" and "run", plus flags like --keep-going, --json and --wait. The exit codes cover init failure, usage errors, not-built and failed runs. Scanning for a device needs two new options on the parsed command. One is for scanning every port rather than stopping at the first device. The other is for applying what the first device reported: its port number, the speed for VNT, the FAV identification when it differs from settings, and the family via the window's family switch. I keep these as plain bools beside the existing flags, and I extend the comment on `command` to list "detect". For "nothing found" I add kExitNoDevice with value 1. That deliberately shares the number with kExitInitFailed, because the two commands never overlap and 1 reads naturally as "didn't find it".

The parser still needs a look. It should reject --all and --apply outside detect, and it has to decide whether they may be combined. Tests should pin down three things: no device gives exit 1, --apply writes F_COMPORTNUMBER, and --apply writes the baud only for VNT. The emulator's strict-baud mode lets a test check that detection really finds the right speed.